The window-enumeration callbacks in the Windows test helpers are named inconsistently: they say "Take…", but all they do is record a matching window for the caller. Their comment about calling conventions is also written out again at each callback. In the preselection test, MemoFirstLine takes a Program argument that it never uses, and it explicitly discards it. I want consistent callback names, a shorter shared comment, and no dead parameter, so that the tests read plainly.

At the moment MemoFirstLine(program, window) enumerates the window's children with TakeEdit. The callback stores the first "Edit" it finds through the LPARAM pointer. The function then reads the memo with WM_GETTEXT into a buffer of 4096 char16_t, resizes the buffer to the returned length, and cuts the text at the first carriage return. It never uses program except in a "(void)program;" cast. I'm dropping that parameter. The only caller I'm touching is the CHECK_EQ in theFirstApplicationFoundBesideTheProgramIsPreselected. The function probably lives in an anonymous namespace, but I still need to check for any other caller. I'm also adding a one-line comment that says why the text is fetched by message: the memo belongs to another process.

The callbacks have to remain named CALLBACK functions and cannot become lambdas, because on 32-bit Windows a lambda cannot take on the system's calling convention. That constraint stays, and I'm only tightening its comment. I'm renaming TakeEdit to NoteEdit, and in the other helpers I'm doing the same with TakeProgramWindow, TakeWantedControl and TakeVisibleBox, giving each one a "Note…" name together with the shared comment. I'm leaving their behaviour as it is. The existing test already covers this: it checks the checked item and the memo's first line for each row. So a clean build and a pass on both 32-bit and 64-bit are all I need to confirm.